Many headers pull in the full text-cursor header when all they need is to name Text_Cursor in function signatures by reference. A change to that header makes a large part of the project recompile. Headers should depend on it only as far as they need to. The T-stub compression header also has a stale comment path for the concrete grade header that should be corrected.

This header includes "common/text_cursor.h". It probably needs Text_Cursor only as a reference parameter of its read function, so a forward declaration of struct Text_Cursor is enough. Any source file that actually calls members of the cursor has to include the header itself. Those files still need a look so they don't lose the definition they got indirectly. I'm making the same swap across the annex, checks and frame headers so that text_cursor.h stops spreading through the include graph. A few headers relied on it for std::size_t, so they get <cstddef> instead.

The concrete member's comment points to checks/concrete_grade.h. It should point to frame/concrete_grade.h. I'll fix that while I'm in the file, after confirming that the file sits under frame. Nothing should behave differently. A full build is the test: every translation unit that dereferences a Text_Cursor has to compile with an explicit include.